Generating from very large range lists (millions of lines) uses far more memory than it should. During configuration the list of range lines is held in two full copies at once, and processing each range carries extra per-range allocations. Peak memory should stay close to one copy of the input.

Today Configure fills the settings object `c`, including `c.IPRanges`, and then calls CopySettingsToUtils, which probably copies every range line into the engine. For a few lines that is fine. With millions of lines the settings and the engine each hold a full copy, so peak memory doubles. I can't easily rewrite CopySettingsToUtils for one field, so I take the lines out of `c` with std::exchange before the call, leaving it an empty vector. Afterwards I move them into `engine.IPRanges()`. The copy then handles an empty list, and the engine ends up with the same contents. I need to check that CopySettingsToUtils does nothing with IPRanges that the engine relies on beyond the plain assignment. I also need to check that nothing later reads `c.IPRanges`.

Elsewhere the generation run reserves FRanges from the engine's line count. That stops growth from briefly needing twice the list's size. TRangeSelection skips its FStarts table when there is only one span, which avoids an allocation per range. Tests should pin down that the engine receives every range line in order, and that single-span and multi-span selections give the same counts and picks as before.